On a 622 link head, listening stops for good when a listener fails while handling a message, or when a message cycle fails. The link should keep listening in both cases so that one bad message or faulty listener does not silence it.

Today T622LinkHeadState::CycleSucceeded keeps a QPointer to the sender, calls TLinkHeadState::CycleSucceeded, and only afterwards sets the cycle active again if it still exists. When a listener throws inside the base call, the unwinding skips the SetActive(true) and the cycle stays idle. I want the re-activation to run on every exit. A qScopeGuard does that with less code than a try/catch that rethrows. The QPointer check stays, because a listener's dialog may let a new state replace and free the cycle, and the guard must not touch freed memory. The exception itself still propagates; I only make sure listening resumes.

A failed cycle currently goes to the inherited CycleFailed, which probably does not restart listening. For the 622 head I override it to set the sender active again. A test over a played 622 line should check that the link is still listening after a failed cycle and after a listener fails, and that the failure reaches the complaints rather than ending the link.